The app learns that its content has appeared only through the `appeared()` call, and nothing tells QML about it. Parts of the UI that are built after the first frame need that state and need to be notified when it changes. It should become true once and stay true when `appeared()` is called again.

Today `NimbeloraApp::appeared()` links the player to the library, starts the player, hooks the library's sync and triggers a single `/api/me` refresh. Calling it a second time links again but does not refresh. It keeps no state that QML or tests can read. Other parts of the work, such as the mini player, toast and share sheet being created only after the first frame, and the library loading asynchronously, probably want the app to expose whether it has appeared.

I plan to add a readable `appeared` property with an `appearedChanged` signal, while `appeared()` stays the method that triggers it. Because the property and the invokable share a name, this needs a look: the test reads it through `property("appeared")`. The signal must fire only on the false-to-true transition, so a repeat call stays silent. The test should check that the property is false before the first call and true after it, and that a spy records exactly one emission across two calls, with the existing single-refresh checks still holding.